The slider test places its widget from (100, 200) to (509, 200), so the buttons, the widget centre and every knob position land on half pixels (118.5, 304.5, 154.5 + 3·value and so on). A knob or button sitting between pixels draws blurry, and a test that expects such positions does not check whole-pixel placement. The test fixture should use geometry whose derived positions all fall on whole pixels. The measured quantities should not change: the 372-pixel track, 3 pixels per unit over 0..100, and the 36-pixel cell and offset.

Today `MakeSlider` builds a `JC_GUI_SLIDER13` from x = 100 to x = 509 at y = 200, with 18 and 1 as the next two arguments. The comment explains how the ends get pulled in: half of the default texture's 1-pixel cell plus half of the strip's 36-pixel cell, 18.5 in total, gives buttons at 118.5 and 490.5. The widget sits at their midpoint, 304.5. With one cell of button distance the knob runs from 154.5 to 454.5. Every expected x in the file carries that stray half pixel, so `kMinusX`, `kPlusX`, `KnobX` and the position check in `FirstLoadPlacesTheButtonsAndTheKnobFromTheStrip` all sit between pixels.

The half comes from the fixture, not from the slider's arithmetic. 100 and 509 are whole numbers, but the 18.5 inset and the odd span of 409 push the results onto halves. I shift both endpoints left by half a pixel, to 99.5 and 508.5. The span stays 409, so the track stays 372 and the units per value stay 3. The same half-pixel shift now lands everything on whole pixels: buttons at 118 and 490, widget at 304, knob from 154 to 454. I prefer this to widening the span or loosening the float comparisons. Widening would change the 3-per-unit scale the test relies on, and looser tolerances would stop pinning exact placement.

The related constants move together. `kMinusX` and `kPlusX` become 118 and 490, `KnobX` becomes 154 + 3·value, and the widget position expectation becomes 304. I rewrite the comment to match so it keeps explaining the numbers. Expectations that don't depend on the origin stay as they are: the cell width of 36, the offset of 36 and the 3 units per value. Other tests in this file that hard-code positions probably go through `KnobX` or the constants, but that still needs a look. If the slider code itself rounds positions, the new values are already whole, so they would not be disturbed.

The test should pin down that the widget centre, both buttons and the knob at a given value come out as exact whole numbers. The value of 40 maps to 274. It should also keep checking that the scale is unchanged.